The /4 description search finds a DESCRIPT.ION entry only when the searched text appears in the description after the file name. It ignores the name itself. So searching for "quarter" skips QUARTERLY.TXT unless its description also says "quarter". Users expect the search to treat a DESCRIPT.ION line as a whole: a match anywhere in the line, name or description, should list that file. The same should hold when /4 is combined with an ordinary file pattern.

Today, in ReadDescriptions, the kDescribedBy mode checks each line twice. First it runs FindNoCase over the whole converted line as a cheap reject. Then, after SplitDescriptionLine separates name from text, it runs FindNoCase again on the text alone. That second test is what excludes a line whose only match is in the name. The fix is to drop it and let the whole-line check decide. The alternative would be to search name and text separately and OR the results, but that duplicates what the whole-line search already does. The line is already truncated to kMaxDescriptionLine and converted to CP437 before the check, so the same text is matched either way.

One edge case: a quoted name keeps its quotes in the line, and a match may also span the gap between name and description. I accept that, because the rule is simply "anywhere in the line". The kOfName path and firstOnly behaviour stay as they are. I also need to update the comments at the enum, at the check, and the DescriptionSearch header so they describe the new rule. The test should pin that QUARTERLY.TXT now appears in the bare /4quarter search even though the date filter would reject it. It should also check its place in DESCRIPT.ION order, after REPORT.TXT and before MY NOTES.TXT, both alone and combined with the OTHER.TXT pattern.